The plot tests check climb marks and averages, but nothing checks that a data set's line style and point style each decide on their own what gets drawn. A wrong pairing, such as points appearing when only a line is asked for, would go unnoticed. I want a table-driven test covering the style combinations.

A DataSetRecord carries a lineStyle and a pointStyle. The plot test class renders a Scene and can count pixels of the Line and Point colours with Count, but no case varies the two styles and looks at the result. I want a data-driven slot, styles, fed from a row file plot/styles.txt through vexa::test::AddRows, as the neighbouring data-driven tests appear to be. Each row gives the line style, the point style, and whether line pixels and point pixels are expected. The set is three small points, {2,5}, {10,10} and {18,12}, so both the segments and the markers fall inside the window.

I compare presence, not exact pixel counts, because counts would break on small rendering changes. Comparing one list of two booleans means a failure prints the first of the two answers that differs. The row file still has to be written. It should cover line only, points only, both, and probably neither, so that no colour shows up when the style says none.